Typing a growth curve of 0 or a negative number and clicking grow only says "the curve gives no bud enough for an internode. Raise it", without the value or the age it was read at. Worse, a young whip headed back in the Cut mode can end up with every remaining bud drawing a share of 0. Its click is then refused with "Raise it", and no curve can ever help, so the tree is stuck. The click should run and age the tree, and the status bar should say that nothing grew and why. A curve of 0 should still be refused, with the value and age in the message.

The growth check refuses an iteration when no bud would get a whole internode. It then decides whether a higher curve would help from only two facts: the root gathers light (resourcesQ > 0) and the allocation did not produce NaN. A whip that was headed back can still gather light while every bud left on it drew a share of 0, because a side bud keeps its share only one draw in five. No multiplier raises 0, yet the check treats the tree as curable and refuses with "Raise it". The user can raise the curve forever and nothing changes, because a refused click never ages the tree, so the next pass never allocates anew. A curve of 0 or below under a model that scales by the curve lands in the same vague message.

The check should separate the two cases directly rather than lean on that light test. A curve value that is not positive under a model that scales by it (any model but the fixed one, 0) is refused up front, with the value and age in the status bar. Once the value is known to be positive, a higher curve helps only if some bud holds a share above 0. If none does, the iteration runs as the model says and the tree ages. The status bar then says why nothing grew: no light, no share drawn, or no share given. I am not adding a special case for headed-back trees, because a share of 0 is the real cause whatever led to it.

In this GUI test I pin that down through the window, the way a user would reach it. I need a helper that ticks the cut-at-once box on the Cut page and asserts the widget reports it. It then loops: start over in Navigation mode, run one iteration, switch to Pruning, walk a few internodes up the trunk, and find that internode's id in pickTable. I use std::find for that, so the file needs <algorithm>. The helper hovers the internode, right-clicks it, and checks it was removed. The share draw is random, so the helper varies the cut height and retries, stopping once no bud holds a share while the root still gathers light. If it never gets there it fails outright rather than silently testing nothing.

The table of clicks gets a headedBack flag. Its row keeps the curve already typed, expects the age to advance by one, and gets its own status text: "Nothing grew this iteration: by chance no lit bud got a share". For that row the internode-count comparison has to expect no growth even though the tree aged, hence the `row.grown > 0 && !row.headedBack` condition. A following row types 0 on the same whip and expects a refusal that names the value. That shows a curve of nothing is still refused on a tree that no curve could help.

Existing rows that typed 0 or -5 now expect "the growth curve gives 0 at age N. Raise it" (or -5). N depends on the tree's age, so I substitute it into the expected text from the age before the click plus one. That is the age the allocation evaluates the curve at. The multi-season row that ends in 0 from age 3 now expects "Season 3 of 3 was not grown: the growth curve gives 0 at age 3. Raise it". The generic "Raise it" text stays for the small curves, such as 0.01, that are positive but too low.

Edge cases I keep in mind: the fixed model ignores the curve, so a curve of 0 must not be refused there; that belongs in the unit test next to this one. The existing check that the message fits the status bar at the default window size covers the new, longer texts.